A Swiss teams event cannot take a team that arrives after play has started. Once round 1 is drawn, the field is fixed. The director's only way round this is to rebuild the event or patch scores by hand. I want the swiss command to add a late team to a running event. The team should be drawn from the next round, and for each round it missed it should get the bye's score. The director should also be able to set that bye score when creating the event, either as a fixed number of VPs or as the field's average match.

Today the swiss command takes one action: create with --teams, --draw-next, --redraw or --withdraw. It counts how many were given and refuses anything but exactly one. On create it reads rounds, boards and an optional seed into loose locals and passes them one by one to CreateSwissEvent. Nothing lets a team join after round 1, and the bye value cannot be chosen here at all. A late team needs both: a way to add it, and a rule for what it earns for the rounds it missed. Making that rule the bye score keeps one knob for the director.

First I want to stop growing CreateSwissEvent's argument list. The event already persists a SwissSetup with rounds, boards per round, seed and bye fields. So the command fills one in and hands it over whole, in place of separate rounds, boards and seed values. The --bye option takes either the word "average", compared case-insensitively through ToLower, or a number checked by NumberIn between 0 and 100. That sets either bye_average or bye_vps. The dialog in frmCreateMove and the tests build a SwissSetup too, so those callers change with the signature.

The new --late flag joins the choice count, and the usage and "choose one of" messages list it. It calls AddLateSwissTeam under ErrorTrap. If that returns a team number, the number is printed and the exit is OK. Otherwise it is a failure, for instance when the confirmation is declined. The branch returns straight away because there is no drawn round to print, unlike create, draw-next and redraw.

The scoring belongs to the draw code. When round r is drawn, a team that joined at r is credited with the bye's VPs, or the field average, times (r − 1). The credit goes into its team adjustment, and only the difference from what it got before is applied. That way a redraw replaces the credit rather than adding to it. The field average is total VPs less adjustments, divided by matches played, taken from the totals before this round's awards. The old bye detection loop counted as a bye any team not yet withdrawn that did not play. A late team would be caught by that for rounds before it existed, so it moves into a shared SwissRoundBye that probably has to know about joins. That still needs checking.

The test should create 4 teams, 3 rounds, 1 board, play round 1, then add a late team. It should see team 5 returned and the confirmation "Add team 5 to play from round 2?". Drawing round 2 should pair 5 with 1 and 2 with 3, and give the bye to 4, not to the late team. Team 5's adjustment should be 12, and it should still be 12 after RedrawSwissRound, so the missed round is not scored twice.